When a record file was written by a newer release of the program, with a higher format version, the current program treats it as damaged. It silently replaces it with an empty file, so the newer program's data is lost. A file from a newer program should never be overwritten. It should be kept intact under another name. The user should be told plainly where it went and why. The program can then continue with an empty file of its own. Separately, a save that fails only at the very end must not leave a truncated file in place of the good one.

Right now `readFile` reads the header's version and rejects anything other than `kVersion` through `damaged`, with the message "versão %1 não suportada". `openOrCreate` does not tell that apart from a flipped byte or garbage, so it falls through to `saveToFile` and reports `Recreated`. For a real corruption that is reasonable. For a file a newer program wrote, it destroys data this program cannot judge. An older install sharing a folder with a newer one would wipe it on the next open.

The cause is that version is folded into "damaged". I want a separate outcome, a new `LoadResult` value, returned only when `version > kVersion`. A lower version that this program never wrote, such as 0, stays damaged, as before. `readFile` puts just the version number into `error`. `loadFromFile` turns that into a readable sentence naming the path and format. It returns early without touching the `RecordSet`, as it already does for every non-Loaded result.

In `openOrCreate` the obvious alternative is to refuse and return `NotWritten`. That would leave the caller with no usable file every time it starts. Instead I rename the file aside and then write the empty file of this program's layout. The new name is the path plus ".novo-" and a `yyyyMMdd-HHmmss` stamp. If that name is taken, I add "-2", "-3" and so on until it is free, so a second newer file in the same second never replaces the first. If the rename fails, I stop before saving, return `NotWritten` and say the file was left unchanged. Saving after a failed rename would be exactly the overwrite I'm trying to prevent. On success I return a new `OpenResult` value, with a message naming both the original path and where it was kept. The header needs both enum values. Callers that switch on `OpenResult` probably need a look so the message reaches the user instead of being treated as a plain recreate.

I'm also moving `saveToFile` off its own `QSaveFile` handling onto the shared `writeFileAtomically` from core/AtomicFile.h. I'll build header and payload into one buffer and keep the same "Não foi possível gravar" wording with the helper's reason. The concern is a small file whose write seems to succeed into a buffer and only fails when that buffer is flushed at the end. I'm not certain the current write-then-commit sequence reports that case. The shared helper is where that should be handled once for everyone. The test will confirm the behaviour rather than me assuming it.

Edge cases: version exactly `kVersion` with a bad length or CRC is still damaged. The timestamp uses local time, which is fine for a name. The `QFileInfo::exists` loop ends because each suffix is new. `setAside` runs only after `readFile` has already looked at the file, and nothing is written in between.

Tests should cover these points:
- A file with version 2 gives `Newer` from `loadFromFile`, leaves the record set and the bytes on disk untouched, and yields the set-aside result from `openOrCreate`.
- Exactly one ".novo-*" file exists and matches the newer bytes byte for byte.
- The error mentions "versão mais nova" and the aside path.
- Reloading the main path succeeds, and a second newer file produces a second aside.
- The old "unknown version" damaged case now uses version 0.
- A small save under a file-size limit must report failure and leave the previous bytes, with no extra leftover in the directory.